Deciding whether a word looks like a URL asks the user's locale to lower-case its start on every call. That is slow, and it is slow in a hot path: every candidate word in a paragraph goes through it. The check should be much cheaper for ordinary text, but it must still give exactly the locale's answer, including in Turkish, where "I" lower-cases differently.

Today IsUrlText takes up to kPrefixWindow characters, turns them into a QString and calls QLocale().toLower on them, then compares the result against each of kUrlPrefixes, requiring the text to be longer than the prefix. The locale call costs far more than the whole prefix scan, and the scan probably runs for many words per paragraph. Simply switching to ASCII folding would be wrong. Non-ASCII text such as an accented capital or a combining mark can lower-case in ways ASCII folding misses. In Turkish, "I" lower-cases to dotless ı, so "FILE:///x" must not match "file://" there, while in English it does.

So I keep the locale path as the fallback and add a fast path. I walk the first min(size, kPrefixWindow) characters. If any is at or above 0x80, or is exactly 'I', I give up and ask the locale. Otherwise I fold A–Z by adding 32 into a fixed std::array and compare through a QStringView over it, so no allocation is needed. Since the text can be shorter than the window, I need std::min and <algorithm>. The test should hold the result equal to what the locale itself gives, for English and Turkish. It should cover upper-case ASCII, mixed case, non-ASCII starts, a dotted İ, prefixes with nothing after them like "ftp.", and names longer than the window.